Loading a parameter file stops the unit and writes every value in the file to the controller. None of this shows up in the trend. When the user stops the unit or changes a value by hand, the trend marks it. After a file load, though, the plot just changes with no mark to explain why. The trend should mark the Stop and each value the controller accepts from the file, the same way it marks the user's own actions.

Today LoadParameterFile checks the file, then calls ExecuteCommand(CommandStop, ...) and ignores its result. It then hands a ControllerTarget to SendFileValues and sends CommandVer if the controller was not lost. Nothing in that path calls RecordEvent, so the readings the trend draws from get no Stopped or Written entries. I want the Stop recorded only when ExecuteCommand reports it went through. I want each file value recorded only when the controller's Take returns CommandOutcome::Succeeded, so a refused or failed value leaves no false mark.

I could record the writes inside ControllerTarget itself. That would likely also mark writes from other callers of that target, so I will leave it alone. Instead I will wrap it in a small local FileValueTarget. The wrapper forwards Take, records a Written event with the parameter index on success, and forwards Lost. SendFileValues stays unchanged. The later Lost() check still asks the real controller, which the wrapper reports through as well. I need to include session/StatusPoll.h for RecordEvent and ReadingKind.

The session test that loads a file should count readings added during the load and keep only events, meaning kinds above Error. It should check that the first event is Stopped and all the rest are Written. The first Written should carry ParamEcho. The total should be one for the Stop plus one for each value that file sends.